Fallible calls report failure in different ways. ImmediateFileWriter::write and the file helpers return an optional error that means success when empty. Screenshot saving returns an optional string. Search-index completions take an optional error. Callers have to read each comment to know what an empty value means. The wanted outcome is one status result that says plainly whether the call succeeded, and that carries the error when it did not.

Today ImmediateFileWriter::write returns std::optional<Error>, and its comment has to explain that nullopt means success. It passes on whatever files::writeAtomically returns and sets lastWriteFailed_ from has_value(). The sync job it posts checks syncToDisk in the same inverted way. That "truthy means failure" reading is easy to get wrong. One example is a test helper that calls writeAtomically and silently throws the result away. I want every caller to ask ok() and reach the error through error(), so I'll switch this header to base/Status.h and have write return Status.

The header can't change on its own. writeAtomically and syncToDisk have to return Status too, and their success paths return {}. The SearchIndex Completion, the indexers and the saveScreenshot overrides need to move to Status as well. Plain-string screenshot failures have to be wrapped in an Error. The Info.plist test helper should check the written status and report a failure rather than ignore it. Tests should check that write returns ok on success and that a failed write sets lastWriteFailed_, so a later flush() returns false.